When a file has a line longer than the allowed length and that line ends in the same read that found it too long, the lines after it are not queued correctly for verification. They should be queued just as they are after an over-long line that ends in a later read.

In `queueRuns`, `fresh` is the newly read part of `run`, starting at offset `have`. There are two places that drop an over-long line and keep only the bytes from its ending newline on. The first is the `skipping` branch, where the newline arrives in a later read. There I move the tail to the front of `run`, resize it, rebuild `fresh` from `run.view()` and set `have` to 0. The second branch, which uses `firstNewline`, does the same move and resize but never resets `have`. The buffer now starts at the newline, yet `have` still holds the old prefix length. Any later code that uses `have` to locate or measure data in `run` probably works from a wrong offset, so the following lines are handled wrongly.

Instead of adding the missing reset in just one place, I want a single local lambda, `keepFrom`, used by both branches. It does the move, the resize and the reset, and returns the new view, so the two paths cannot drift apart again. A test should cover an over-long line that ends within one read and one that ends only in a later read. It should then check that the lines after each of them are queued intact.